Code-record building still reports failure through a bool return and an optional out-string for the reason. The rest of the codec and app now return a status value that carries its own error text. This caller should use that form, so the failure reason travels with the result and can't be dropped.

Right now Encode declares a local std::string why and passes its address into codec::BuildCodeRecord. It gets back a bool and hands both to CheckRecord together with the buffer, the block count and the slot. BuildCodeRecord is changing to return a tolbe::Status and no longer takes the reason pointer, so this call site has to follow. Otherwise it stops compiling. I'll keep the result in a const Status named built. CheckRecord gets the bool through static_cast<bool>(built) and the reason through built.Error(). That way CheckRecord's signature and its checks stay the same, and this stays a narrow migration with no change to the helper.

Because CheckRecord already takes the reason string, moving it to accept a Status would only spread the edit further. On success Error() probably returns an empty string, which is what the old why held. The other test file's Build helper is being updated in the same way, so both callers get ok and why from the returned status. The refusal tests can still pin down that blocks stay unchanged on failure, that the buffer comes back as 768 zero bytes, and that the reason is non-empty.